The live-view handler reads device records straight through a held reference to the shared device entry, while other threads may be updating that entry, for example its login handle. It also keeps one mutex locked while it calls into the e-map, alarm-video, side-panel and storage-index ports, and sometimes into the main widget. That can stall or deadlock if a port calls back or blocks. Device fields should be read as a consistent snapshot. Port calls should run without a shared lock. Replacing a port must still not pull it out from under a call that is using it.

Today a DeviceInfoRef from CDataCenter::GetDevice acts as a pointer into the data center's live DEVICE_INFO. The handler reads nDevType, nDevFac, nAlarmOutChannel, nTotalChannel, lLoginHandle, nAlarmInChannel, nOrgID and szAddress through it one field at a time. TreeItem casts device->pTreeItem, and the tree widget writes pTreeItem directly. Holding the entry alive does not stop another thread from changing its fields between two reads. In OnLoginResponse, for instance, the output count and the channel count passed to CreateDevChannelItem could come from different states of the device.

The ports have a separate problem. m_emap, m_alarmVideo, m_sidePanel and m_storage are read and called under m_portMutex. OnAlarmLinkage is the worst case: with that mutex held it calls mw->ShowAlarmVideoDlg(), then ShowAlarmLinkage, then mw->ShowEmap(), then PostAlarm. Any port that re-enters the handler, or that blocks in a dialog, holds every other port user up behind it. Clearing the mutex scope early would not be enough on its own, because a setter could then swap the port while a call is still running on the old one.

For device data I want one shot per use site. I'll give DeviceInfoRef a Copy() that returns a whole DEVICE_INFO taken under the data center's own guard. TreeItem() and SetTreeItem() will read and write the tree pointer, and Id() will return the ID. Where only a snapshot is needed, CDataCenter::CopyDevice fills a caller-owned struct. This is used in AddToIndex, LogoutDevice, OpenVideo and the tree widget slots. I won't add per-field getters, which would bring back the mixed-state reads. DisplayName becomes a function of a DEVICE_INFO value. In OnLoginResponse, OnDeviceLoginState and ApplyVideoOpenResult I take one copy and use it throughout. ApplyVideoOpenResult takes its copy before it tests whether the ref is set. Copy() on an empty ref must therefore give a default struct, and the test helper HeldCopy already relies on that.

For the ports, each becomes a CCalleeSlot. Use() hands back a guard that tests like the pointer and keeps the port marked in use until the guard goes out of scope. Set(port, kPortWaitMs) swaps the pointer and waits up to that limit for outstanding users to finish. If it times out, SetPort logs a warning naming the port, so a stuck caller shows up instead of hanging the setter. The call sites become "if (const auto x = m_slot.Use())". In OnAlarmLinkage the emap guard nests inside the alarm-video guard, and with independent slots that no longer risks a lock-order problem. StartRecordAfterCleanup in the other part of the class also moves to the storage guard.

Other code has to follow. The tree widget uses SetTreeItem, Id(), Copy() and CopyDevice. The data-center tests stop writing handles through a raw pointer and call SetDeviceLoginHandle and SetDeviceConfigHandle, and the iteration loops drop the manual DeviceInfoRelease. The data center will probably need those setters plus CopyDevice. Any remaining operator-> users elsewhere still need a look.

Tests should pin down the following. Copy() of a missing device returns a default-filled struct, and CopyDevice reports failure. A lookup by login handle or config handle finds a device after the handle is set through the new setters. For the slot, Set returns only after an in-flight Use guard is released, and it reports failure after the wait limit if the guard is held. Use() after Set(nullptr) yields an empty guard. Taking two different slots' guards in nested order does not block.